The main window needs three improvements. First, there should be an Edit menu option, "Show Estimates", that puts an estimate line under each calculation in the report. It should show a check mark, be remembered between runs, and take effect on the report already on screen. Second, the user should get a notice when calculations they were watching finish, so they need not keep watching the list. Third, when a repeated check (including an automatic one) gives the same lines, the list should keep its scroll position and selection instead of jumping.

Today both the OK handler and the timer tick call `check_.cmdOK_Click()` directly. The driver then writes the report with only `DetailTicked()`, so the form has no place to act before or after a check. The driver is getting `ReportOptions` that ask the view `EstimatesShown()`, and that defaults to false. Form1 has to override it and return its own `show_estimates_`. The form reads that value from the registry in `Form_Load`, writes it back on each toggle, and shows it as a menu check mark through `ShowEstimatesMark`.

I am sending both entry points through a new `RunCheck`. It records a `ListPlace` (the lines, the top item and the selection) and points `place_before_check_` at it only while the check runs. After the check it hands the outcome to `TellFinishedCalculations`, which probably compares against `finish_watch_` and raises `finish_notice_`. That notice has to be removed in `OnDestroy`. `EndReport` calls `KeepPlaceIfSameLines`, which restores the top item and selection only when the new lines match the saved ones exactly. When the lines differ, the list keeps its current behaviour.

The toggle has one tricky case. Menu commands can arrive while a check is yielding. Rewriting the report then would clash with the check's own output, and that check reads `EstimatesShown()` anyway. So I redraw at once only when `report_shown_` is true and no check is running. `report_shown_` probably needs clearing wherever a failure replaces the list. That still needs a look. Tests should pin down four things: the setting persists across load, the place is kept when the lines are the same, the place is not restored when the lines differ, and a toggle during a check does not write a second report.